Opening the preferences window stops the whole program while it waits for the keyring to answer, because the saved Twitter password is read synchronously during the window's creation. A slow or unresponsive keyring therefore freezes the interface. Credential reads and writes should be answered later, through the event loop, so the program stays responsive. The password field should still fill in once the answer arrives, and the existing keyring tests must keep passing.

Today the window and the tests call the keyring synchronously. keyring.store(...) returns a bool, fw::ReadCredential(passwordItem) returns a Credential, and the store's own test even requires that no timer or queued event run during a call. The preferences window is moving to an asynchronous ReadCredential that takes a callback, and SecretServiceStore::store and read probably change the same way. That breaks every test that relied on an immediate result.

The tests still need blocking behaviour in their setup and checks, so they will use small helpers, testing::storeNow and testing::readNow, which presumably wait on the callback and return the result. In the posting test I replace keyring.store with storeNow so the password is definitely stored before the program runs. The prefswindow password field is now filled only when the read answer comes in, so its comparison becomes QTRY_COMPARE rather than QCOMPARE. In the xdotool test, the check after clicking Save becomes readNow on fw::platform().credentials inside QTRY_COMPARE. The global synchronous ReadCredential no longer exists in that form, and the retry absorbs the delay of the asynchronous store.

The store test that asserted "no event runs during a call" turns around. It becomes a test that answers arrive later and in the order the calls were made. Edge cases matter here. The user may type before the answer comes, and a late answer must not overwrite what they typed. A keyring that never answers is also possible. The window's waiting logic probably handles both, but the tests here should only pin down that the stored password eventually shows and that Save reaches the keyring.